The test relay in front of the MySQL test server can go silent, cut every connection, or resume. It cannot play the case where a statement reaches the server and runs, but its answer never comes back. Tests need that outage, because a save that ran but whose answer was lost must be shown to the user correctly. Saving again must then store the client exactly once.

Right now the relay's pump loop reads from whichever descriptor is ready. It finds the peer in pairs_, where each pair is client first and server second, and writes the bytes across. Silence holds everything, and a cut drops the connections. Neither one lets the client's bytes through while losing the server's reply. So "the commit ran, the answer was lost" cannot be set up, and that is the case the new outage tests need (the AnswerLost failure and the AnswersLost cases where the lost save really stored the row). The relay needs a third mode.

I'll add an atomic dropping_ flag, set by a dropAnswers() call. While the flag is set, the loop still reads from the server side so the socket drains, but it throws the bytes away. Bytes from the client go on to the server. To know which side a descriptor is, I mark it as an answer when it matches the second member of some pair and is not negative. The read still happens first, so a closed server connection (n <= 0) still takes the usual teardown path. Only data is dropped. resume() clears the flag along with cut_, so answers flow again afterwards, and it keeps its existing rule on silent_ when there is no target. The header comment should describe the new mode. Tests should pin down that the write is visible to another reader afterwards, and that one more save does not store the client twice.